A run that watches a client's socket for hang-up gets killed as soon as the client merely stops sending, for example after writing its request and half-closing. Only a real hang-up by the peer should end the run, so the usual write-request-then-shutdown pattern keeps working.

In Pump, the hangup_fd entry is polled for POLLRDHUP. On a stream socket that flag fires when the peer shuts down its writing side, not only when it goes away entirely. A client that sends a request and then calls shutdown with SHUT_WR therefore looks like a hang-up, and the run is killed. Asking for POLLIN would be wrong too, because incoming bytes are not the program's business. The cleanest fix is to request no events at all. Poll still reports POLLHUP and POLLERR unasked, and for a socket POLLHUP means both directions are closed, which is the real hang-up. I need to check that the code reading revents for this slot reacts to any nonzero value, or at least to POLLHUP, and does not test for POLLRDHUP itself.

I'll update the comment to explain why the events field is empty. The existing test, where a full close kills the run quickly, must keep passing. I'll extend it with a second socketpair. The child echoes "started", sleeps, then echoes "finished". When on_output sees "started", the client calls shutdown with SHUT_WR. The test should check that the run succeeds, that the child exits normally, and that told stays zero.